In the subset window, selections can only be added, deleted or renamed. Their order in the list cannot be changed. Users need to move a selection up or down the list. The combination must still refer to the same selections afterwards, and the database must be marked as changed.

Subset keeps its selections in selections_, a vector of unique_ptr. The combination is stored as text and compiled only when first needed. Its names are resolved against the list in order, and FindSelection returns the first case-insensitive match. So reordering before compiling could change what a name refers to. The test case is selections "A" and "AB" with combination "AB": after the move, the text could find a different selection than before. To avoid that, I call EnsureCompiled before erasing and reinserting, so the compiled combination stays bound to the same objects. Both indices are checked against size, and the call returns false without touching anything if either is out of range.

The window needs Move Up and Move Down buttons. They call a MoveSelection(step) that first stores the current edits, rejects a negative target, marks the database modified, moves chosen_ along with the selection and redraws the list. Tests should cover: the new order, an unchanged combination_text and an unchanged result, out-of-range moves that change nothing, and a move up when the selection is already first doing nothing.